When the integration time changes, the Pellar driver's frequency programming sleeps for the detector's settle time, and nothing can cut that sleep short. A client's stop that arrives during a long settle has to wait out the whole sleep. A stop should end the wait promptly. The next scan must then send the time again and wait for it to settle.

Today PellarProgramFrequency sends the new time with SetPellarIntegration and then calls core::driverPlatform().sleepMs for pellarIntegrationSettleMs(integrationMs, divisor). That sleep checks for nothing, so a stop posted during it is only seen once the whole settle has passed. For a long integration time that delay is significant. The scheduler already has a wait tied to the scan, WaitMillisecondsOfScan(ms, record), which returns true when a stop cuts it short. I use that instead of a private poll loop, so the Pellar driver behaves like the other families' drivers.

The catch is the cached time. If the wait is cut, the detector never settled at that time. So I call setLastPellarIntegration(-1) to force the time to be resent and waited for at the next scan. That guess at an invalid sentinel needs checking against how the cache is compared. The settle value has to be cast to int. A test should post a stop during the settle and check two things: the wait ends well before the full settle, and the next scan sends the integration again and waits for it.